Start-up of the main window takes longer than it needs to. The template check and its copy to the working file already run on a worker thread while the first windows are built. Opening the working copy, creating the seven table recordsets (VORN and the Default/Custom ACAG, ACAC and ACPC tables) and resetting the project tables still happen on the UI thread once the copy finishes. That delays the first window. This work should also overlap with window construction. Failures must still surface as start-up errors with the same reasons, and the window's state after the reset must stay the same.

Today MDIForm_Load starts a std::async that only runs MakeWorkingCopy(strTemplateFile, strWorkFile) and returns a std::future<void>. While that runs, the UI thread moves fmDataEntry and fmPlotResults and checks for printers. Inside the try block it then calls copying.get(), opens dbVORN with OpenWorkingCopy, builds the seven Recordsets one after another and calls ResetProjectTables(). Any DbError becomes a StartupError carrying its message. Everything after get() is serial UI-thread time, and database opens plus seven table opens plus a reset are probably not cheap compared with the copy itself.

My plan is to move everything that touches only the database into the worker lambda. It copies, opens the database, constructs the recordsets and runs the free function orv::ResetProjectTables on the fresh handle. It returns the lot in a small aggregate holding a Database and seven Recordsets, so the future becomes std::future of that type. On the UI thread, get() either rethrows the worker's exception into the existing DbError catch, which keeps the StartupError path and the "template checked first" reason intact, or hands over the objects. I assign db and move the recordsets into the members. I'm assuming Database is copyable as a handle and Recordset is movable, which the current code's assignments suggest. Whether both are actually usable across threads, meaning created on the worker and used on the UI thread afterwards, still needs a look at their implementation.

MDIMain::ResetProjectTables does two different things. It calls orv::ResetProjectTables(dbVORN), and then it does UI and state work: it bumps projectGeneration_, calls MoveAllFirst(), clears strProjectFile and presumably refreshes labels. The database half can run on the worker, but the rest touches recordset positions and widgets and must stay on the UI thread, after the recordsets are installed in the members. So I split the method. ResetProjectTables keeps its public behaviour by calling the free reset and then a new ProjectTablesReset. ProjectTablesReset holds the follow-up steps, and MDIForm_Load calls it directly after the hand-over. The reset is not done twice, and other callers of ResetProjectTables are unaffected.

I considered keeping the recordsets on the UI thread and moving only the open. That saves less and still blocks on the reset. I also considered running the whole member ResetProjectTables on the worker, but MoveAllFirst and the label updates would then race the UI thread. The split gives the clean boundary between the two.

Edge cases: if OpenWorkingCopy or any Recordset constructor throws on the worker, the partially filled aggregate is destroyed there. The exception travels through the future, and dbVORN and the member recordsets stay unassigned, as they would today when the database open fails. Recordsets opened before the reset must see the reset data. The reset runs after they are constructed on the worker, just as it did on the UI thread, so ordering is preserved. MoveAllFirst then positions them on the UI thread.

A test should check three things. A missing or damaged template still yields a StartupError naming it. After a normal start, projectGeneration_ has advanced, strProjectFile is empty and each recordset sits on its first row. Calling ResetProjectTables later still clears the project tables in the database.